Word-wrapped memos sometimes break a caption onto a second line, or spill a trailing word, even though the text fit on one line in the report designer. The designer measures text with pixel-hinted advances at 96 dpi, and the renderer's unhinted widths can come out a few per cent wider. So a caption sized to just fit ends up wrapped and clipped in the output. Wrapped text that the designer considered fitting should stay whole. Left, right and centre alignment should still place lines sensibly inside the box, and text should overflow only when it truly does not fit.

Right now `TextLayout` sets the pango width to exactly the box inside, `max(boxWidth - 2 * gapX, 1.0)`, when `wordWrap` is on. It also calls `SetAlignment` there. `DrawText` then only computes its own x offset for unwrapped text, using the logical extents. Wrapped text relies on pango to align lines within the layout width, and the layout always starts at `gapX`. Any word that overruns the inside by a fraction of a pixel is pushed to the next line. If the designer sized the box for one line, that extra line is what looks broken or gets cut off by the box height.

The cause is a measuring mismatch. The designer uses glyph advances hinted to whole pixels, and pango's hinted advances at the same sizes range from about 3 % narrower to 5 % wider than the unhinted ones drawn here. I can't make the two measurements agree, so I'll give line breaking some tolerance. I'll let the wrap width be the inside plus a slack of 5 % of the inside, with a floor of one point so tiny boxes still get something. I'll pull the inside computation into a small helper, because both `TextLayout` and `DrawText` need the same value.

The slack causes a problem for alignment. If pango aligns within the widened layout width, centred and right-aligned lines shift by up to the slack even when every line is short. That would move text that already rendered correctly. So line breaking and alignment have to use different widths. The breaks are decided in `TextLayout` with the slack width. Then in `DrawText` I reset the width to the larger of the exact inside and the widest actual line, and only then call `SetAlignment`. Re-setting the width after breaking could re-wrap, but since the new width is at least the widest line, the breaks stay put. That is why `SetAlignment` moves out of `TextLayout` and into `DrawText`. Anything else that uses `TextLayout` for measuring won't get alignment applied, which probably doesn't matter for measurement, but the callers still need a look.

To find the widest line I walk the lines with a `PangoLayoutIter` and take the maximum of `x + width` from the logical line extents. That counts indents, which `pango_layout_get_extents` alone may report differently per line. For unwrapped text, or wrapped text whose widest line exceeds the inside, I compute x from the text width: right puts it at `boxWidth - gapX - textWidth`, centre puts it in the middle of the box, left puts it at `gapX`. Then I clamp x between `min(0, spare)` and `max(0, spare)`, where `spare` is `boxWidth - textWidth`. Text that fits the whole box but not its inside then eats into the insets instead of poking past the edge. Only text wider than the box itself runs past the edge and gets clipped. This clamp also changes unwrapped text slightly: a right-aligned overlong label now stays right-anchored at `spare` rather than going `gapX` further negative past `spare`. That seems right.

For edge cases: when `inside` is clamped to 1 the slack is 1, so the layout width is 2 points. Empty text still yields one line from the iterator, so `WidestLine` returns a sane value. With `wordBreak` the char wrap mode is unchanged.

Tests should pin these down. A caption measured by the designer to fit, but up to 5 % wider in pango, should stay on one line. A genuinely long paragraph should still wrap. Centred and right-aligned short lines should land at the same x as before. A wrapped line slightly wider than the inside should be shifted into the insets without crossing the box edge for each alignment. Unwrapped text wider than the box should be clipped on the side its alignment implies.